Flattening terrain at 100 percent does not reliably put every point exactly at the mean height. Some points can end up one float step off, so the terrain is not truly flat. Full-strength flatten should land every point exactly on the mean.

Right now flattenTerrain takes a snapshot, turns the clamped percent into a float fraction, gets the mean from meanHeight, and computes z -= (z - mean) * p in float for each point. At p equal to 1 the math should give the mean, but the float subtraction z - mean rounds first. Subtracting that rounded difference from z can then miss the mean by one step. So a full flatten leaves tiny residual bumps.

I will do the arithmetic in double instead. Both z and mean are floats at heart, so z - mean is exact in double, and z - (z - mean) returns the mean exactly before the cast back to float. Partial percentages only gain precision. I keep the snapshot call and the clamping as they are. A test should flatten a grid with uneven heights at 100 and check that every z equals meanHeight exactly, not within a tolerance. It should also check that 0 leaves the grid unchanged.